Several test files each carry their own copy of a small RAII class that installs a MemoryLogger as the Hyx logger and resets it afterward. This file does the same thing by hand, with explicit set and reset calls. I want all of these tests to share one log-capturing helper, so the duplication goes away and a failed assertion can never leave the global logger installed.

Right now the factory test builds a VornCommon::MemoryLogger, calls SetHYXLoggerInstance with a weak pointer to it, tries FilterFactory::CreateFilter with an unknown guid, and calls ResetHYXLoggerInstance. Only then does it check the entries. Because the reset is explicit and not scoped, it is not tied to the test's lifetime. The other test files each define a private LogCapture class that does the same thing through its constructor and destructor. Those copies have drifted a little: one offers both operator* and operator->, another only operator->. I want one shared header with a CapturedLog type that is scoped, that exposes Entries(), Contains(), Clear(), and a Count(level, text) that returns how many entries match. With it, call sites stop reaching through a pointer.

In this test, capture now ends when `log` goes out of scope at the end of the test rather than right after CreateFilter. The assertions now run inside the capture window, so any further Hyx logging in between would be counted. The assertions need to pin down exactly one entry, and that this entry is an Error with the full "Failed to create a filter with guid '…', no such filter class registered" text. Count with level and text checks both in one call. This file includes the new header and drops the Hyx/LoggerInstance.h and VornCommon/Logger.h includes. The other test files replace log-> with log. and use Entries().size() for the total count.